When the group drop-down on the login dialog is opened and then closed, the pointer and keyboard grabs are lost. The list's popup takes the grabs for itself and releases them as it closes. The login only regains them at its next periodic check. In that gap the screen is not held. The login should take the grabs back as soon as the list closes.

At present frmLogin holds the screen through screenHold_ and only re-takes the grabs at its next periodic check, probably in tmrKeyCheck_Timer. When cboGroup_ opens its popup, Qt grabs the pointer and keyboard for the popup window. When the popup hides, those grabs are released and nothing is held until the next check. I could shorten the timer, but a gap would still remain. Reacting to the popup itself closes the gap at the moment it closes. So I install frmLogin as an event filter on cboGroup_->view()->window(), the popup's top-level container. On its Hide event I call screenHold_.Lost() and then Take() on the dialog's own winId(). I return false so that Qt's normal hide handling still runs.

The isVisible() guard matters. When the dialog itself is closing or hidden, I must not re-take the grabs. The existing QLineEdit filtering must keep working, so the popup check comes first and everything else falls through to it unchanged. QAbstractItemView needs an include for view(). A test should set gClipMouseToLogin and gCannotCancelLogin, show the login, and open then hide the group popup. It should then expect exactly GrabPointer followed by GrabKeyboard, with both held on the login's window.